Several sources no longer match the project's formatting rules. Some lines run past the column limit and some wrap in ways the formatter would not choose. Bring the UI sources back in line with the formatter, without changing behaviour, so formatting checks stay clean and future diffs stay small.

In TNumEdit::paintEvent, the content rectangle is computed by calling subElementRect and chaining .adjusted(2, 0, -2, 0) on a second, continuation line. The formatter prefers to break after the assignment and keep the whole call on one indented line, which probably fits the column limit (around 100 characters). Elsewhere in the UI code I see the reverse problem: the styleOf call, the vertical header offset, the footer cell QRect and the currentChanged connect all overflow. The QDateEdit ternary wraps awkwardly, and the empty QueryModel constructor body does not follow the brace style. The cause is hand wrapping that has drifted from what the formatter produces.

I am letting the formatter decide every break rather than hand-tuning each one, so a later run does not churn these lines again. The only edits are to whitespace and line breaks. Expressions, arguments and the adjustment values stay exactly as they are, so nothing can change at runtime. The check is a clean build, identical painting, and a second formatter run that reports no changes.